The order register window adds up taksa, labour, parts, total and profit for the selected orders as if every amount were in one currency. Once the business has changed over to the euro, a selection can mix orders kept in leva with orders in euro. The "Общо" line then adds leva and euro together and gives a meaningless figure, and nothing in the grid shows which order is in which currency. When a selection mixes the two, the totals should be in euro at the fixed rate and say so, with a note on when amounts before the changeover are in leva. Each order should show its currency next to its amount. Selections wholly in one currency should look and read exactly as they do today, and the printout should carry the same totals.

Today `reload` runs `registerQuery(*selection_)` and shows the rows. `updateTotals` reads the selection totals carried on the first row through `registerTotals` and formats them as "Общо: такса …; сума …; печалба …". The query has no idea of a changeover date, so those totals are plain sums of the stored amounts. After the changeover, those stored amounts are leva for some orders and euro for others. That sum is the bug, and the window gives no sign that it is wrong.

The conversion belongs in SQL, not in the window, because the totals come from the whole selection and not only from the rows the grid has read. The existing test `totalsCoverOrdersNotReadYet` depends on that. So I pass the changeover date into `registerQuery`. I read it on every reload through `store::euroSince(db_)` and keep it in `euroSince_`, since a changeover can happen while the window is open. The query then adds a currency column, euro-converted totals and a count of leva orders. `registerTotals` can compute from these a `mixed` flag and the euro totals, probably using the same helper that decides the totals currency elsewhere. The window only needs to ask `listTotals()`, which I pull out of `updateTotals` so that `applyFixedColumns` can use it too.

For display, the new currency column is raw data past `ColCodeGet`. `neverShown` would hide it, so I make an exception for `ColCurrency`. `applyFixedColumns` then hides or shows the column according to `mixed`. A single-currency list therefore looks as it did, the totals label included. When the list is mixed, the column has to sit right after the sum. I compute the target visual index with care: if the currency section lies before the sum, moving it to the sum's visual index lands it just after the sum. Otherwise it goes to sum + 1. I skip the move when it is already in place, so repeated searches don't shuffle the header. The model's `data` turns the stored code into text through `store::currencyText`. The column must not show up in the column menu, because whether it appears depends on the data and not on the user's choice. So `fillColumnMenu` excludes it explicitly, now that `neverShown` lets it through.

The label says "Общо в евро" when mixed and otherwise keeps "Общо". When the list is mixed and a changeover date exists, it adds a second line from `store::mixedTotalsNote`. `printList` currently puts the label text into the print header as a single total. With a newline in it, I split on '\n' so that each line prints as its own total line, matching what the salaries report does with its lines. An edge case is an empty list: `listTotals` falls back to an empty `QSqlRecord`, which should give not-mixed and zero totals, so the column stays hidden. Another is a database that has never changed over, where `euroSince_` is empty. Then nothing can be mixed and no note is added.

`registerHeaders` needs the extra column names, including the visible "Валута", to keep the header count in line with `ColumnCount`. The query code in the other file also still needs a look to make sure the added `chosen` columns reach the outer select in this order.

A test should cover a selection paid wholly before the changeover, checking the exact old label text and a hidden currency column. It should also cover a selection across the changeover: the euro totals at 1,95583, the exact note naming the changeover date, the currency column visible right after `ColSumAll`, and the individual rows still showing their stored amounts unconverted. An order received before the changeover but converted because it was still in work is worth including, since the stored marker and not the date alone decides the currency.